After a cancelled add, edit or delete in the person selection dialog, the partner option is restored unticked (when remembering is off and the default is off), but the partner list keeps the partner the user had picked. The partner list ends up disabled but still holding a choice, so a partner can linger behind an unticked option. When the option is unticked, no partner should remain chosen.

Right now restoreChoice copies currentPartner into the result before looking at the partner option. With remembering off, partnerTicked follows loadedPartner, but the partner index stays whatever the list held. With remembering on, the remembered partner text goes through rememberedIndex, and that falls back to currentPartner when the text matches no entry, such as a deleted person. Either way an unticked option can still carry a partner index. My fix is to decide partnerTicked first, from PartnerZAP when pamatovat is set and from loadedPartner otherwise. Then the starting partner is currentPartner only when the option is ticked, and -1 when it isn't. The remembered lookup then uses that value as its fallback. This keeps the existing rules intact: an empty remembered text still clears the choice, and a matching remembered entry still selects it. The dialog probably needs no other changes, since it already applies the partner index, and the header comment should describe the new order.

I'll test it with a table of cases. An unticked option with an empty or non-matching remembered partner gives -1. No remembering with the default off gives -1. A ticked option keeps currentPartner when nothing matches. A matching remembered entry still applies. Every case should have partnerListEnabled equal to partnerTicked. A dialog-level test should also pin down the cancelled-add path.